A large reply keeps the full share of the reply budget it reserved up front until the reply has left, even when its finished text is much smaller than the estimate. This starves other queries. The share held after building should match what the reply actually still holds.

Today the pflog query reserves bytes with reserve_reply_bytes, which hands back an opaque std::shared_ptr<void>. Once the body is built, it attaches that handle to the body with keep, so the whole estimated share lives until the reply is sent. The estimate covers the peak of the build (rows fetched plus text). After the job finishes, only the text is left, yet the budget still counts the peak. reserve_reply_bytes is now changing to return a typed ByteBudgetGuard handle, and keep_reply_share can shrink that guard to the body's text before it keeps it.

So here I let the reservation's type flow through with auto instead of erasing it to void, and I pass the body and share to keep_reply_share in place of calling keep. The stats, counters, DHCP and lb queries need the same treatment. A small reply gets a null handle, so keep_reply_share probably has to accept null. A test should check that after a large pflog reply is built, the budget holds only about the text size until delivery, and nothing for a small reply.